The end-to-end tests for background updates check that a provoked failure leaves the installed tree untouched and that the next run completes. They never check what the run wrote to its log, Update.log. A run could fail for the wrong reason, or log nothing useful, and the tests would still pass. Operators depend on that log to learn why an update did not happen. The failure tests should also confirm that the log names the expected cause and records how the run ended: failed for a spoiled run, updated for the repair run.

Today ExpectSpoiledFileSurvived publishes version 2 with kNew and reads one published file so it can restore it later. It spoils that file through the callback and runs the update. It then asserts that the tree is still kOld, that sub/deep/er/b.dat does not exist and that no UPDATE/Tool staging folder is left. Finally it writes the content back, runs again and expects kNew. The standalone tests work the same way: the unfetchable component list, and the server that stops partway through big.bin. All of these judge only by the filesystem. A missing file, a digest mismatch and a dropped connection look identical to them, so nothing shows that the updater recognised which fault it hit.

I need a way to assert on the log text. It belongs in AppFolderTest as a Logged(text) helper. It reads app() + "Update.log" and returns an AssertionResult. On failure the message quotes the whole log, which makes a mismatch easy to diagnose. I match substrings, not whole lines. Several reasons end in text I cannot predict: an OS error string, the digest values after "MD5 ", or why big.bin's download broke. So the expectations are prefixes such as "error: download failed: big.bin: ".

The helper runs two updates, so the check has to happen between them. Whatever the second run does to the log, appending or rewriting, the failure evidence must be read before that run. For this reason I add a reason parameter to ExpectSpoiledFileSurvived and do not check at the call sites. After the failing run it asserts the reason and "end: failed: ". After the repair run it asserts "end: updated". Each caller supplies its own cause. The removed file gets "error: download failed: sub\s.dat: HTTP 404 (2 attempts)". The same-size file with other bytes gets "error: staged file rejected: a.dll: MD5 ". The published path is built with Sep(), but the expected text hard-codes a backslash. I still need to check how the log writes relative names, and that this holds on every platform the suite runs on.

The other tests get single assertions. The component-list case expects "error: description not fetched: config.ini: HTTP 404 (2 attempts)". The stalled-server case expects the download-failed prefix for big.bin, checked before the rate limit is lifted. The full-disk and files-in-use suites get matching checks. One of them pins the set-aside message for run.exe.bak, and another pins "end: failed: 1 of ".

These tests should pin down three things. Each deliberately caused failure must leave a recognisable cause in Update.log. A failed run must close with a failed end line. A completed run must close with "end: updated". They should not pin down the variable tails.